A folder watcher judges each new file's completeness one file at a time. A single HEIC that needs a full decode, or a file on an unresponsive drive, stalls every file behind it. Slow judgements should delay only their own file. Quick structural checks should still deliver other files promptly.

Today imageCompleteness takes only a path. For anything with a HEIF brand it closes the file and calls heifCompleteness, which decodes the whole picture. Every caller therefore pays decode time for a HEIC, even a caller that only wants a fast look to sort files into a quick path and a slow path. The watcher's checkPending bails out while m_judging is set, so one long judgement blocks everything. I want the function itself to say "I can't tell without decoding" so the watcher can route such files to a separate long lane. I'll add a CompletenessCheck argument that defaults to decode, so existing callers behave as before. Under structure a HEIC returns a new Undecided value.

A head shorter than 12 bytes still returns Incomplete before the decode branch, so a truncated HEIC is not Undecided under structure. A test should pin down that edge. It should also show that a full HEIC is Undecided with structure and Complete by default. The watcher still needs lanes, a per-file judging flag and a pluggable judge so that tests can hold judgements open.